In the RCL report tests, two tests, PdfShowsTheLinesAndBothTotals and AHeadingPrintsItsCaptionAlone, each repeat the same setup. Both seed the movement and typed amounts, configure a report for March with its connections and data folder, print it to rcl.pdf, and only then check their own details. This duplication makes the tests harder to read and lets the two copies drift apart when the setup changes. I want both tests to build the printed March report from one shared place in the fixture, so each test body shows only what it checks.

Both tests currently call movimento() and digitados(), then build a Tdm_RCL on the stack. They set it up with GravaConexao(&conexao), ConexaoAnt = &conexaoAnt, PastaDados = dados(), MesRef "03 - Março" and ArquivoPdf pointing at rcl.pdf in the test folder, and call imprime(). After that, one test reads the PDF text and the other walks cdsImp looking for TI rows. The fixture already has a helper just above that builds a Tdm_RCL, calls Prepara_impressao() and returns it, so a helper that returns a printed March report fits the existing pattern.

I plan to return the object through std::unique_ptr, as the neighbouring helper seems to do, rather than by value. Tdm_RCL holds pointers to the fixture's connections and probably owns non-trivial state, so copying or moving it is likely unsafe or not supported. The heap object also keeps its address stable. Each test then binds a const reference to *impresso and keeps using m exactly as before. The PDF test only needs m.ArquivoPdf and the heading test only reads m.cdsImp, so const access should be enough. That is worth checking when it compiles, in case cdsImp iteration needs non-const access, since the static linha helper already takes a const Tdm_RCL&. Because the fixture owns conexao and conexaoAnt, they outlive the returned object within each test, so the pointers stay valid.

The helper calls movimento() and digitados() inside it, so neither test may call them again, or the data would be seeded twice. No new test is needed. The two existing tests already pin down the behaviour: the PDF must contain the listed captions and amounts such as 1.200,00, 1.824,00 and 641,00, and heading rows must print their caption alone. They should pass unchanged, which confirms the shared setup reproduces exactly what each test built by hand.